Opening a member's details from the members list shows only a placeholder page. Officers need the route for a member's details to show that member's record: status, payments, cover, dependants and claims. An id that is missing or not a number should show a clear "not found" message.

Right now the "/members/detail/:id" route in registerMembersRoutes uses placeholderScreen(), so every member id lands on the same empty page. The new MemberDetailScreen takes the app state, a member row id, the navigation callback and the notify callback, so the route only has to build it from the ScreenContext. c.match.id is optional, and I think it comes back empty when the path segment is not a number. Instead of adding a separate error path in the route, I pass value_or(0). No member row has id 0, so the screen's own load finds nothing and shows its "missing" state. I'll leave a short comment there so the 0 doesn't look arbitrary.

Tests should cover two paths: an id with no row, such as 999, and a non-numeric id, such as "abc". Both should reach bodyState "missing" and show "Member not found.", with the print button disabled. A valid id should open the screen in its "detail" state.